When I start a distance-calibration measurement on the ZR560, the damping the page writes to the device ends up replaced by the device's current damping. The damping I set for the measurement should be the one the device actually uses.

In AskMeasureSettings the batch list is cleared, the service password is reset, and then the device-status batch is queued before MarkMeasureSettings and AddBatchTo_ParamWriteBatch. So the status read runs first. Its answer, command 15, carries the device's present damping, and that value probably lands in the same parameter storage the write batch sends from. The write then pushes the device's old damping back, not the one set for the measurement.

I could keep the order and stop command 15 from touching damping. But that handler is probably shared with other pages, so changing it is riskier. I'll queue the status batch after the write batch succeeds. This also means it is no longer queued when the write build fails and the method returns early, which is fine because nothing runs then. I'll add a comment explaining the order. A test should check that the damping sent in the write matches the measurement setting, not the value the device returned in command 15.